The command-line tests carry assertions that restate behaviour other checks probably already pin down. The case about options after a double dash also asserts that help is not wanted and that a later option is absent. The typed-values case throws on "1-2" even though its own comment says the message is checked where quorvane-route refuses that value. The run-tool case ends with an extra exit-status check. I want each behaviour asserted once, in the place that says it best, so the suite is shorter and easier to read without losing what it guards.

In the double-dash test, the Plain() check already expects "--max" and "-h" among the plain words after "--". That probably carries the point that they are not read as options. The separate EXPECT_FALSE on HelpWanted() and on Has("--max") add little beside it. I still need to confirm that Plain() cannot list a word that Has() or HelpWanted() also claims. If it can, keeping one of those checks is the right call.

The throw on Read({"--max", "1-2"}).Number is flagged by its own comment as covered where quorvane-route refuses "1-2", and that check also tests the message naming the option. The rest of TypedValuesAreCheckedWithTheOptionNamed still covers Number's default and upper bound, a bad Choice, a bad Real and Real's absent default. So the refusal of a malformed whole number would rest on the tool test and on the WholeNumber test. I should open both before deleting to make sure they really assert the throw, and not just the text.

The last line of the RunTool test checks that a tool returning 1 makes the run's status 1. Before I drop it, I need to confirm that a non-zero return from a normal run is checked somewhere else, since that pass-through matters to callers. The help, version and exception paths above it stay untouched.

No production code changes here. This is test tidying, in the same spirit as the nearby test files being condensed. The tests should still build and pass as they are.